GL buffers freed while their context is not current are queued in a process-wide static list keyed by a raw context pointer. That list holds GL object names for the whole process and outlives any context, so queued names can linger until process teardown, when destruction order is unknown. Names can also meet a later context that happens to share the same key. Deferred buffer deletions should belong to the context they were made in, be deleted when that context is next current, and disappear when the context goes.

Today `GLBuffer::Release` deletes the name at once if `mContext` is the current context key. Otherwise it appends a (context, name) pair to a function-local static vector. `DeleteReleasedGLBuffers` walks that vector, deletes every pair whose key matches the current context one name at a time, and swap-removes each one. `ForgetReleasedGLBuffers` erases a context's pairs when that context is dropped. The problem is that this static holds GL names with no owner tied to the context's lifetime. It is cleaned only when the context is next current or someone remembers to call the forget function, and a pointer key can be reused by a later context.

The per-context state object that textures, fonts and other caches are moving to already has a `releasedBuffers` vector. Its owner creates it with the context and releases it while the context is current. So `Release` should look up the state with `FindGLContextState(mContext)` and push the name there. If no state is found, the context is gone (or never had state), and simply dropping the name is right, because the context takes its objects with it. `DeleteReleasedGLBuffers` becomes a lookup of `GetCurrentGLContextState()`, one batched `glDeleteBuffers` over the vector, then a clear. That replaces the per-name loop, and the `<algorithm>` and `<utility>` includes go. `ForgetReleasedGLBuffers` goes away entirely, because the state's own teardown covers it. Its declaration and callers still need a look, probably in the shared-context and off-screen owners.

A test should do four things. It should release a buffer while a different context is current and check that the name lands in that context's state. It should then make the owning context current, call `DeleteReleasedGLBuffers`, and expect the list to be empty. It should check that releasing after the state is gone records nothing. It should also check that calling outside any section is a no-op.